The Scouts window tests carry their own helpers for inserting dens and scouts into the test database. Adults tests need the same fixtures. Move den and person setup into the shared record-window test fixture so every window's tests can seed Dens, Scouts and Adults rows the same way.

Today the Scouts test fixture, ScoutDb, which derives from RecordWindowFixture, defines addDen with a hand-written Insert into Dens. It defines addScout by building column and value lists, appending whatever `more` supplies, and joining "?" marks into an Insert. None of that is specific to scouts. An Adults test probably wants the same den rows and a person row keyed by Adult_SID. Copying the SQL assembly again would leave two drifting versions. So I move addDen into RecordWindowFixture and add a general addPerson that takes the table and its id-field name. Both go through the fixture's insertRow, which already takes a base column map plus an extra map.

The den keeps the same shape: Den_Name is the type plus " den", Year_Started is 2000, and Active defaults to "Y". addPerson sets the id field, First_Name, Last_Name, MI and Active, and merges `more`. addScout stays as a thin wrapper with its defaults, so existing Scouts tests are unchanged. I still need to check that insertRow handles a null MI and an empty `more`. The existing Scouts tests should still pass and pin down this behaviour.